Two layout bugs in the normal classroom window. When the teacher shares the desktop, the pupil's courseware can run past the bottom of the window, because the space above it is a fixed guess that ignores the real title row. In the normal view, the lower of the two video tiles can show its picture at the top of the panel instead of under the upper tile. Both should stay inside the window and in the right place.

In share mode, applyLayout sizes the courseware with NormalRoomLayout::shareView(size()). That function takes a fixed vertical chrome of 88 pixels, which only fits a 23-pixel title row. With a taller row, such as 64, the 16:9 courseware is too tall and spills out of the window. I'll give shareView the height of ui->titlePanel, as normalView already gets the lessonTitle height. It will take the window's vertical margins plus that row, and the 88 constant goes. For a 23-pixel row the result stays the same. The layout tests need a title-row column, new expected sizes for 64, and a check that the courseware fits below the row. The tiny-window case must still give 0×0.

In the normal view, the tiles' size is probably left to the layout. The lower tile's engine window is then likely to sit at the panel's top. I'll fix both tiles at the panel width and a 4:3 height, before sigWindowRSizeMove is emitted, so the engine moves its windows to the final geometry. A test should check each tile's geometry and that the lower native video window is placed at the tile's global position.